Laying out and painting a report is slower than it needs to be on long reports. Every width, line-spacing or wrap query rebuilds a Qt font and its metrics, and every text item painted rebuilds its font again. A long run with many text items repeats the same work thousands of times. Font setup for a given report font should happen once per layout or paint run and be reused after that. The measurements and the output must not change at all. Existing callers that measure a single string should keep working as they do now.

At present the free functions TextWidth, LineSpacing and WrapLines all go through a local helper, Metrics, which builds a QFont from the TReportFont through MakeFont and then wraps it in a new QFontMetricsF tied to the shared MeasureDevice image. Nothing is kept between calls. The generator's FitLines and SizeToText call these functions for every item on every pass, and the painter calls MakeFont for each item in UseTextStyle and LineSpacing for each DrawLines. A report normally uses only a few distinct fonts, but we pay the construction cost once per query.

My plan is to add a TTextMeasurer object that caches one entry per distinct TReportFont. Each entry holds the key, the QFont and a QFontMetricsF built on that font and the measure device. Entry() finds or creates the entry, and TextWidth, LineSpacing, WrapLines and a new Font accessor all read from it. A process-wide static cache would be simpler to call, but its lifetime would be unclear and it would cross threads. An object owned by each pass or painter has a clear scope. I am keeping the free functions as thin wrappers that build a throwaway measurer, so any other callers behave as they did.

The cache is a vector of unique_ptr with a linear search on equality. With a handful of fonts this is cheap, and it only needs TReportFont to have operator==, not a hash. That operator probably exists already, but I still need to check it. The unique_ptr matters because Font hands out a reference to the stored QFont, and a caller that keeps that reference must still find it valid after later lookups add entries. A plain vector of entries would move them when it reallocates and leave that reference dangling. TEntry is defined only in the .cpp, so the header needs an out-of-line constructor and destructor for the unique_ptr of an incomplete type. WrapLines now takes its metrics by const reference, which works because the entry outlives the call.

Around this, TPass takes a TTextMeasurer pointer and FitLines and SizeToText stop being static. TReportPainter holds a measurer and uses m_measurer.Font and m_measurer.LineSpacing. The generator code that builds the passes has to create one measurer and pass it in. I still need to check where that happens.

Tests should pin down that the cached measurer returns the same width, line spacing and wrapped lines as the free functions for several fonts. They should check that asking for font A, then B, then A again gives the same results. They should also check that a reference from Font stays valid after many more fonts have been added.